In WHERE conditions, `=` and `<>` between an Integer and a Real currently use plain value equality. Whether a literal finds a row then depends on the row's source (a stored column, a view, a CTE) and on whether the literal was written as 2 or 2.0. Integer and Real should be equal exactly when they are the same number, with no rounding past 2^53, so that every source gives the same answer.

Today eval_comparison sends Equals and NotEquals straight to Value::partial_eq, while the orderings check comparable() and then call compare_values. A stored table's column is rescued by exact_column_value, which converts the literal to the column's declared kind first. A view's, CTE's or subquery's column gets no such conversion, so whether `2 = 2.0` holds depends on partial_eq's rules for mixed kinds, not on the numbers. The orderings have their own flaw: they cast the Integer to double, so 2^53+1 ties with 2^53 and INT64_MAX ties with 2^63. I am fixing compare_values in the same pass with an exact compare_integer_real from traits/number_compare.h.

For equality I add a small helper, equal_numbers_or_values. It checks the two mixed pairs through integer_equals_real and leaves every other pair to partial_eq, so Integer/Integer, Real/Real (NaN and ±0 included) and unrelated kinds like 5 vs '5' behave as before. I do not reuse compare_values == 0, because that would change same-kind equality. The cases a test must pin: 0 equals -0.0 for `=`, while the orderings put Integer 0 above -0.0. p53+1 is not equal to p53 as a Real. INT64_MAX is below 2^63. INT64_MIN equals -2^63. NaN against an Integer is `<>` and orders above it. The IN-list expectations also change, and exact_column_value must now refuse -0.0 and saturating Reals so the lookups agree with a scan.